The access specifiers in the interface header for RegionalSettings, Clock and FileSystem sit flush at column zero. That does not match the indentation style the project wants. They should be indented to match, so the header reads consistently and formatter runs stop producing noise.

The three abstract interfaces in the verlisk namespace, RegionalSettings, Clock and FileSystem, each open with a public: label written at column zero. Their members are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is the usual result of a formatter setting an access-modifier offset against a four-space indent. I am only moving each public: label two spaces right. Nothing else changes: the virtual destructors, the pure virtual methods and the comments stay exactly as they are, so behaviour and the ABI are untouched.

I could reformat the whole file, but I'm keeping this to the access labels so the edit stays easy to review. Other headers probably have the same column-zero labels and still need a look, ideally with the formatter applied in one pass. There is no behaviour to test. A build and a format check are enough.